When a budget opens, it finishes the file work that a committed step recorded and a kill cut off. Today it trusts any such record that names a step the journal holds on the right object, whatever that step was. So a record naming an album's renaming, which touches no files, still deleted a picture in that album. The opening should carry out a record only when it is work that the named step's kind actually records, on a path that kind works on. Every other record should be left undone and named, so stray or damaged rows cannot destroy files.

At present the opening accepts a record in jTrAfterCommit if the journal holds a row for the step it names and the path lies in that step's own places: the folder of the step's object, or the step's transaction folder. The tests reflect this. The journal's row 4 is written with Act 'TEST' and no Type, and it still counts as the album 6 change. The first test also has the album change put a copy into jTrFiles/4/list. Nothing about what the step was limits what it may delete, so a renaming row on album 6 is enough to authorise deleting Images/IMG6/a.jpg.

The fix is to judge each record by the step's kind, which the journal row gives through its Act and Type. The judge must therefore read the row's Status, Act, IDObject and Type. Each kind then states which paths under its object's folder or its transaction folder it records, and whether each one is a deletion or a renaming of a copy. I prefer this to tightening the path rules alone. The path tells where the work is but not whether that step could have asked for it, and only the kind answers that. If the program does not know a kind, it records no work, so that record is dropped.

The kinds have to be registered before the judge can look them up. Both tests therefore call RegisterJournalKinds first. Every row 4 the tests insert now carries Type 30 and an Act, CHANG by default, with a per-case override. The first test grows to cover two kinds. The album change 4 deletes a picture it took out and that picture's thumbnail under mini. The import 5, with status BACK, renames its Objects.sqlite copy into place and deletes the undo folder of collections its undo saved. That replaces the jTrFiles/4/list case, which an album change probably no longer records.

The refused cases have to isolate the rule being tested. A renaming of the album, and a step of an unknown kind TEST, both aim at a picture that exists. Three more album change cases aim at the whole mini folder, at a path below tmpload, and at a picture in its own transaction folder. I create the tmpload staging folders under the album and its thumbnails first, as the album change's row left unapplied makes them when it is settled. Two import cases aim at a deletion of its list, where only a renaming is its work, and at a picture in the album, which is outside its places. Each of these must leave its file in place and be named.

Elsewhere the header gains a judge with overridable ReadStep and ObjectType, plus a count of records with work still to do. The gate check reads the pending records through its own connection, in batches between looks of the watch, so a large table shows progress and can be stopped. That belongs to the gate tests. Here I only need the judgement to agree across both paths. The exact lookup code of each kind still needs a look while I write it.

The tests should pin down the following. The allowed work is done exactly once: the thumbnail is gone, Objects.sqlite holds the copy's bytes, and the undo folder is gone. The table ends empty, and a second FinishCommittedFileWork finds zero records. No fatal error is raised. Every refused case leaves its file in place and is named as undone.